The example program works out its state directory with its own copy of the XDG_STATE_HOME rules instead of asking the library. The two can quietly drift apart. The example should store its state exactly where the library's state directory is, so it shows how applications are meant to do it.

Today example_state_file reads XDG_STATE_HOME with g_getenv on every call. It uses the value only when it is set and g_path_is_absolute accepts it. Otherwise it falls back to the home directory plus .local/state. Since g_path_is_absolute rejects an empty string, empty and relative values already fall back. The comment gives this hand-rolled lookup two reasons: avoiding GLib's cached directory and supporting older GLib. But the library has its own notion of the state directory, and keeping a second copy in the example invites divergence.

I'll ask the library for it through vontle_get_xdg_path with VONTLE_XDG_STATE and join the application id and name onto the result, freeing the directory string with g_autofree. I still need to confirm that the library call reads the environment freshly each time and treats unset, empty and relative values the same way, because the header comment should state that precisely. A test should set XDG_STATE_HOME to an absolute path, to an empty string and to a relative path, then unset it, and check each resulting path.